The free-space reserve that pauses applications is too blunt for small volumes. Today, when the server sets no reserve, a store refuses submissions unless the larger of 1 GiB and 5 % of the file system is free, and the larger of 10,000 inodes and 5 % of them. A modest dedicated volume, for example 512 MiB that is nearly empty, is paused forever even though it has plenty of room. The default should scale with the file system. Other parts of the program, such as store checks, also need to see the actual free space and inodes against the reserve, not only a yes or no.

Right now has_room asks file_system_space for the root. It returns true when that fails, because a missing root gets reported later when filing fails, and it also returns true when the server's reserve setting is 0. Otherwise it compares free bytes with either the server's setting or larger(1 GiB, 5 %), and free inodes with larger(10,000, 5 %), skipping the inode check when total_inodes is 0. The fixed floors are the cause: on a 512 MiB volume, 1 GiB can never be free. A test file system with 10,100 inodes sits just above the 10,000-inode floor, which shows how close to the edge that floor is.

I could adjust the constants in place, but the default is a policy that other code probably wants to reuse. So I'm moving it into a default_reserve(total_bytes, total_inodes) in a separate reserve_default header and deleting kReserve* and larger() here. I'm also adding room(), which returns a Room holding free_bytes, free_inodes, the reserve and an ok flag. It returns nullopt when the file system can't be asked, so callers can tell "unknown" apart from "full". has_room becomes a thin wrapper: no Room, or room->ok. That keeps the old behaviour of treating a missing root as having room. A setting of 0 still turns the whole reserve off; in that case room() returns the Room with free space filled in and ok taken from Room's default, which I need to make sure is true. An explicit setting replaces only the byte reserve, and the inodes keep the default. A total_inodes of 0 still skips the inode comparison.

The header comment on has_room has to point to the new defaults. On the test side, the nearly-full test should expect the new inode threshold, 10 % of 10,100 files, which is 1,010 free inodes. A new test should check that a 512 MiB volume with 11 MB used stays open under the default reserve, where a fixed 1 GiB would pause it.